The constant that caps a recording's file name is called kMaxFileNameBytes. It reads like a general file-system rule, but it only governs how recordingFileName cuts the show name. It should be renamed to say what it limits, so readers don't treat it as a project-wide limit.

Today the header declares kMaxFileNameBytes as 255, with a comment calling it the longest file name usual Linux file systems take. recordingFileName uses it to work out the room for the show name: the limit minus kSuffixRoomBytes minus the byte size of the timestamp-and-".wav" tail. The show name is then cut to that room at a character boundary. The value and the arithmetic are fine. The problem is the name: it suggests a generic file-name limit that other code could reach for. In practice it is the budget for a recording's name. A name tied to recordings makes its scope clear and keeps it apart from any real file-system limit elsewhere.

I am renaming only, not changing the value or moving the constant into the .cpp. It sits in the header next to kSuffixRoomBytes and the recordingFileName doc comment, which refers to it by name, so that comment needs the new name too. The room calculation in the implementation changes name only. Other uses of the old identifier still need a search, since the build will flag any I miss. The existing tests on long show names should pass unchanged. They should still check that a long multi-byte show name plus a "-N" suffix stays within 255 bytes.